Loading a large PNG texture briefly needs far more memory than the image itself. The whole image is decoded into an RGBA buffer. For a fully opaque image, a second full-size RGB copy is then allocated, and the driver makes its own copy on upload as well. For big atlases this spike is the largest allocation the game ever makes, and it can fail on memory-tight devices. Uploading a PNG should need much less peak memory. The result must stay the same: RGB for fully opaque images, RGBA otherwise, and a failed decode still uploads nothing and leaves the texture dirty.

Today TTexturePNG::Upload decodes the whole PNG into Pixels as RGBA. It checks FullyOpaque, and if the image has no transparency it calls DropAlpha, which allocates a fresh buffer of three bytes per pixel and copies into it. UploadPixels then hands Pixels to glTexImage2D, so the driver holds its own copy too. For a fully opaque image the peak is the RGBA buffer plus the RGB buffer plus whatever the driver keeps. For an image with alpha it is the full RGBA buffer beside the driver's copy.

The opaque case has a cheap fix: drop the alpha in place. Going forwards through the pixels, pixel i is written at byte i*3 and read from byte i*4. Since i*3 never exceeds i*4, every write lands on bytes already consumed. At i = 0 source and destination coincide, which is harmless. I'll write it with plain per-byte assignments instead of memcpy, since the ranges could overlap. The buffer keeps its RGBA size, but only the first three quarters matter, and the upload reads just Width×Height×3 bytes.

The alpha case needs a different approach: never hold the whole decoded image. DecodePNGBands can hand me rows in bands through a callback. I can allocate texture storage with a null pointer and fill it band by band with glTexSubImage2D. To do that I'll split the object creation in UploadPixels into CreateObject(pixels), which sets InvWidth and InvHeight, generates, configures and binds the texture, and calls glTexImage2D. UploadPixels keeps the unload, the clearing of Dirty and the resetting of BoundTexture. Bands of 32 rows are 256 KiB for a 2048-texel-wide atlas, which is small enough.

The catch is the format choice. A banded upload commits to RGBA before the whole image has been seen. I'll check the first band. If it is fully opaque, the callback returns false to stop the decode, and I fall back to the existing whole-image path so an opaque image can still become RGB. If the first band has transparency, the image needs RGBA anyway, so streaming is correct. Some images with an opaque top and alpha lower down will pay for a partial decode before the full one, and I accept that.

A few edge cases follow. The callback uses the Width stored at creation, so after decoding I compare the reported width and height with Width and Height. If they differ, or the decode fails, I unload the object and return false. The existing path then runs and keeps its behaviour: a failed decode uploads nothing and leaves the texture dirty. CreateObject binds the texture, so BoundTexture must be reset on every exit. Dirty is cleared only on success. The banded path runs only when Pixels is empty. The callback always receives RGBA, which fits the GL_RGBA, GL_UNSIGNED_BYTE sub-image upload.

For tests, the PNG suite should run the banded decoder on every image with a small band height such as 3. Bands must arrive in order, each starting at the row after the previous one. The banded decoder must succeed exactly when the whole-image decoder does. The concatenated rows must equal libpng's RGBA output. Separately, I'd like a unit check that the in-place alpha drop on a few pixels gives the same RGB bytes as the old copying version.